During a multi-threaded render, the committer spends too long on each column. For every pixel it reads the whole computed pixel record, checks it for faults, plots it through the general path and pumps events. Usually the worker computed that column on another core, so all of those records have to come across to the committer. Committing nearly every fault-free, palette-indexed column should be much cheaper. The picture bytes, orbit steps, fault reports and pumps must come out exactly as before.

Today commitColumn takes a ColumnOutcome and scans all of its pixels for orbit or colour faults. It then walks them again, calling plot(), adding steps and calling pumpEvents() once per pixel. In the worker pool, ComputeColumn fills an outcome on a worker thread, and the committer reads every PlottedPixel afterwards. For the common column, every pixel lies at px == col and py == row, has no fault, and has a palette index rather than a direct colour. All the committer really needs from such a column is one byte per row and the total step count. I'll have the worker, while the pixels are still in its cache, condense the outcome into a small side record holding a plain flag, the bytes and the summed steps. Each ring slot gets one of these next to its outcome, and the single-threaded path fills one as well. Doing this on the committer instead would keep the cache traffic I want to avoid.

The committer's fast path then writes each byte down the column into both the bitmap and the buffer, and pumps once per column with pumpEventsAfterPixels(rows). Whether that pump is equivalent to per-pixel pumps still needs checking. The fast path should also guard against a mismatched byte count and against a column or row count outside the buffer. Anything that isn't plain takes the old per-pixel path, and stoppedBy is still thrown afterwards. A test should pin down that only the untouched column counts as plain. Each of these spoils in one pixel should clear the flag: a different px, a different py, an orbit fault, a colour fault, a direct colour. For the plain case, the test should also check the bytes and the step sum.